When a layout change that altered the grid size, such as a resize, a new layout or a merge, is undone or redone, the layout goes back to the old size but the frame pattern and the canvas stay at the new one. Undo and redo should give the pattern and the canvas the layout's size, emptied, just as the original size change does. Any frames made since should be asked about first, and the step should not happen if the user chooses to keep them.

Today every path that changes the layout size calls FHost->ResizePattern and FHost->ResizeCanvas directly. That includes LoadLayoutFile, MergeLayoutFiles, ResizeLayout, NewLayoutFromModel and the loaded-layout display helper. Undo snapshots are bare packed TMemoryStream objects and carry no size. So StepHistory restores the model and redraws, but nothing tells the host that the grid changed, and the pattern is left at the wrong size. To fix this, each snapshot has to record FGridWidth and FGridHeight when PushUndo takes it. StepHistory can then compare that size with the current grid before it steps. If they differ, it calls ConfirmDropFrames first and returns without doing anything if the user declines. After restoring, it resizes the pattern.

I'm folding the pair of host calls into one member, so undo and every size change share the same "pattern follows layout" path. MergeLayoutFiles moves its undo stack aside around AfterProjectLoad, so it needs the new stack type. A zero-size snapshot is dropped by RestoreSnapshot without any change, so it must never count as a resize. The tests that push empty streams need brace-initialised entries. A test should check that undo after a resize or a merge leaves the pattern empty at the layout's size, and that declining the frames question keeps both the show and the layout as they are.